The same non-collinear-triple search exists twice: once in the kernel and once beside the exact `collinear` predicate. The Well-Known Binary reader also keeps its own copy of the flat geometry arrays that the text parser already has. There should be one of each, so fixes and behaviour cannot drift apart.

The kernel's `spanningTriple` does this: it skips points equal to `points[0]` to find `second`. It then scans from `second + 1` for the first point not collinear with the first two. It returns false if no such point exists. The copy next to the exact `collinear` predicate does the same thing, and its comment already describes itself by reference to `kernel::spanningTriple`. Two definitions under one name invite divergence. I am keeping the copy next to `collinear`, because it is the one tied to the exact test. I am moving the kernel header's documentation onto it: exact for finite coordinates, false for fewer than three distinct points or all on one line, O(count) cost. Then I drop the kernel declaration and definition. Every caller that reached the kernel version still needs a look to be sure it now resolves to the remaining function.

The same cleanup applies to the WKB reader. Its `FlatGeometries` struct mirrors the parsed-text arrays. The reader should fill `ParsedText` directly, with `startShape` as a private helper. Tests should pin down `spanningTriple` on these inputs: repeated leading points, all-collinear input, fewer than three points, and the indices returned for a plain ring. They should also check that WKB input still produces the same records.